The bench measures how much memory a query grid and 书库管理's book list add when they show every book scrolled to the last row. It does this only when the library is a local SQLite file. When dat/library.ini names a library on a server, the server pass reports start-up alone. That leaves the grid memory target (under 150 MB more) unchecked for server-backed libraries, which is exactly where row fetching behaves differently. Report grid memory in the server run as well. The baseline "engine alone reading every row" figure should come from the server there, not from a SQLite file.

Today `run` ends with a loop over two probes, `kGridProbe` and `kShelfGridProbe`. For each probe it starts a separate process via `timeProbe`. It reads back fields: rows in the grid, rows the engine read, the memory the grid added, the memory the raw read added, scroll time, and whether the last row was shown. It then reports notes and a "memory the grid added" figure against 150 MB. `startupOnServer` stops after the start-up and sign-in figures, so a server library never gets this measurement.

The first step is moving that loop out of `run` into a helper in the anonymous namespace, `gridMemory(bench, benchProgram, dir)`. Both `run` and `startupOnServer` can then call it. I prefer one shared helper over copying the loop into the server function, because the section titles, field indices and target should stay identical in both reports. The helper takes the same arguments both callers already have.

The harder part is inside the probe process, `gridProbe`. It measures `rawBefore = residentKib()` and then opens the SQLite file read-only and steps through every row to count `rawRows`. For a server library that baseline is wrong: there may be no meaningful local file, and even if there is, it is not what the grid reads. So the probe first asks `LibraryLocation::server(dir, &error)`. If a server is configured, it reads every row of the same statement, `KeyedText(everyBook)`, through libpq. To do that I am exposing `ServerSection::readEveryRow(server, statement)`. It builds a `RawServer` and uses single-row mode, reading each cell as results arrive. That mirrors SQLite's row-at-a-time stepping, so the two baselines stay comparable rather than one buffering the whole result set. Its return value is a count (`qint64`), which I cast to `long` for `rawRows`.

Edge cases come next. `LibraryLocation::server` returns no value both when the library is local and when library.ini is present but broken. I distinguish the two through `error`. A non-empty error makes the probe return 1, like a failed `sqlite3_open_v2`, so a misconfigured server does not silently fall back to a local file and report misleading numbers. An empty error means a local library, and the existing SQLite path runs unchanged. If the libpq read fails, `RawServer` throws `std::runtime_error`. How that propagates out of the probe process still needs a look; probably it just ends the probe abnormally, and the parent then sees missing fields.

Other changes go with this. The ServerSection header declares `readEveryRow` and includes QString. The WindowSection header's comment on `startupOnServer` should say it now covers a grid's memory too. This file also needs the two new includes. It is also worth checking that the grid itself, in the probe, really opens against the server when library.ini names one. Otherwise the "memory the grid added" figure would still describe a local read.

For testing, a bench run against a program directory whose library.ini points at a server should print both grid sections after the start-up figures. The engine-alone row count should equal the grid's row count, and the last row should be reported "shown". A broken library.ini should make the probe exit 1 rather than read a stale SQLite file. A local-library run should report exactly as before.